When a captured voice stream has no two consecutive voice packets, which happens in a short call that lost most of its packets, the analysis cannot work out the timestamp step per packet. The packet interval then comes only from the SDP ptime, and is missing when there is none. The loss before the first captured packet and after the last, read from the sender's RTCP reports, is not counted either. Such streams should still yield an interval and that edge loss whenever their timestamps allow it.

In prepareCaptureStream, the usual path learns the step from the most common timestamp difference between packets that arrived in a row. It then calls sequenceAtReports with that step to fix the sequence number the sender began at and the highest one at each report. When no such pair exists, the else branch only copies media.ptimeMs into packetIntervalMs. Without ptime the interval stays unset, and sequenceAtReports is never called, so the edge loss is lost even when the sender reports are present.

The surviving packets still hold enough information. Between the lowest and the highest voice sequence number, the timestamp difference divided by the sequence difference is the step, provided it divides evenly. I plan a small helper that finds those two packets of the voice payload type. It casts the tick difference to a signed 32-bit value so a timestamp wrap still gives the right difference. It returns the step only when the ticks are positive and split the span exactly, and 0 otherwise. A single packet, or a highest that is not above the lowest, gives 0. The even-split check guards against a silence gap or timestamp jump producing a fractional, meaningless step. I considered trusting ptime for the step as well, but the timestamps are what sequenceAtReports works with, so they are the better source.

SDP ptime still takes precedence for the interval. The span step only fills the interval when ptime is absent and the clock rate is known. The edge-loss pass needs a step, sender reports, and no restart, the same guard as the main path. Tests should cover a capture of alternate packets with reports: it should produce the interval without ptime and count the leading and trailing loss. A capture whose span does not divide evenly should leave both untouched.